The invoice run window's filter-input error is its own standalone exception holding a private message. A handler that deals with the project's common error type does not catch it. It should be one of the common errors, so its text reaches users through the same path as other failures.

Today FilterInputError derives straight from std::exception. It keeps a QString message_ that callers read through message(), and its what() always returns the fixed "filter input". Any code that catches the project's platform::Error therefore misses this error, and anything that reports only what() shows that useless fixed text. The statistics ConditionInputError has the same shape and gets the same treatment. The process and help errors are now caught by their own types and read through description(), which points to one shared base for all of these.

I'll derive FilterInputError from platform::Error and inherit its constructors. That drops the hand-written member, the std::exception and utility includes, and message(). I'd rather not keep message() as an alias for the base's accessor, because that leaves two names for one thing. Every caller of message() probably has to move to description(), and those still need a look. A test should throw on an unknown operator and on an unknown conjunction, catch each as platform::Error, and check that description() names the offending item.